The installed package is not yet in the shape Debian expects. The manual pages are installed as plain files, but Debian wants them compressed, and compressed the same way on every build. The desktop program's page does not document its options, files, environment and exit status. The package also lacks a machine-readable copyright file and a changelog that dpkg can parse. The AppStream metadata should state the project licence, a homepage and a developer name. All of this should be in place and checked, so the package installs cleanly and lints clean.

The installed-files tests currently read share/man/man1/mesurio.1 and mesurio-pro.1 as plain text. They run `mandoc -T lint` and `groff -ww -z -man` straight on those paths. Once the build installs the pages gzipped, every path changes to the `.gz` name. mandoc reads compressed input, so its call can stay as it is. groff does not read gzip, so I run it through `sh -c`, piping `gzip -dc "$1"` into the same groff flags, with the path passed as a positional argument rather than spliced into the string. The page-content test for `mesurio` switches from `ReadText` to a small `ReadGzipped` helper. The helper runs `gzip -dc` and returns empty text on a non-zero status, so a missing or corrupt file fails the assertions instead of crashing.

"Compressed as Debian wants" needs pinning down in the bytes, because it is easy to pass an unzipped page or one with a time stamp. I read the first 10 header bytes. The checks are: the magic is 1f 8b, the FNAME bit (0x08) of the flags byte is clear, the four time bytes at offsets 4 to 7 are zero, and the extra-flags byte at offset 8 is 2, which marks maximum compression. Together these say the file was made with `-9n`, so builds are byte-identical.

For the desktop program's page, I check for `.SH` headings OPTIONS, FILES, ENVIRONMENT and EXIT STATUS. I also check for concrete names it must mention: XDG_CONFIG_HOME, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, whatsnew.txt, .config/MesurioPro, SIGTERM, and the versioned name. To keep the page honest against the program, I run the installed `bin/mesurio-pro --help` with DISPLAY and WAYLAND_DISPLAY removed. That relies on the startup now answering `--help` before any window or QApplication is created, which the main entry is being changed to do. From the help output I take indented lines starting with a dash and split aliases on ", ". I require at least 8 options, then require each to appear in the page after a line start, space or quote and before a space, quote, comma or line end. The page's escaped hyphens are first turned into plain ones.

The AppStream check gains the project licence GPL-3.0-or-later, a homepage URL of the https kind, and a developer name.

For the documents, the copyright file must start with the copyright-format 1.0 Format line and contain `Files: *` and `License: GPL-3+`. It must point at /usr/share/common-licenses/GPL-3. I also confirm the source LICENSE carries the matching SPDX identifier, so the two cannot drift apart. For `changelog.gz`, I decompress it into a QTemporaryDir and hand that plain file to `dpkg-parsechangelog -l … -S`, rather than relying on how it treats compressed input. I check Source, Version (MESURIO_VERSION), Distribution `unstable`, and a fixed Timestamp of 1420502400. I also require empty stderr, since dpkg warns on malformed trailers. The changelog is generated from the release notes. So I check that the three section headings come through as top-level items, and that a semicolon from the notes survives. Every line except the ` -- ` signature must fit 80 columns.

The field table uses `std::pair` in a structured binding over an initializer list, so `<utility>` gets included. What the tests should pin down is reproducibility and the formats that external tools actually parse, not exact prose.